Blocking-pool threads start with whatever priority the operating system gives them. When many blocking jobs run at once, they compete equally with the runtime's loop threads and can starve them. The program needs a way to set up each blocking-pool thread, for example lowering its priority, so the loops keep their share of the CPU.

Today BlockingPool takes only a thread cap and an idle timeout. Its worker function, work(), sets current_pool and then goes straight into the job loop, so a program has nowhere to act on a new pool thread before its first job. Lowering thread priority is platform-specific, and the runtime module should not know those calls. So I want the program to hand in a std::function that runs on each new thread as it starts. I prefer this over a priority enum or setting inside the pool because the program has the platform code (platform::lower_this_thread_priority) and the pool stays ignorant of it. The hook defaults to empty, and work() calls it only when it is set, so existing callers behave as before.

The hook runs after current_pool is assigned and before the mutex is taken, so it never runs under the pool lock. I store it const and move it in. Runtime needs a matching parameter that passes through to blocking_, which means spelling out kDefaultIdleTimeout there. A test should check that the hook runs once on every pool thread, on that thread, before any job runs on it, and that an empty hook changes nothing.